On access-log lines, the user-agent field is parsed every time a line is read, even when the referrer field alone settles whether the line has a referrer. Scanning large logs pays for that wasted work on every line. The user agent should be read only when the referrer lookup actually needs it, and referrer results and agent values must stay exactly the same as now.

Today `findReferrer` takes `const LineFields&`. It searches `fields.referrer` with `findInField` and returns early when that decides the outcome. Otherwise it searches `fields.agent`. `AccessLineFields` always fills in the agent, so its work is wasted on most lines. The shape reader can now stop after the referrer and note where the referrer field ends, leaving the agent pending. That means `findReferrer` must read the pending agent itself, just before it falls back to the agent search. Reading it needs to mutate the fields, so the parameter becomes a non-const `LineFields&`. I could instead parse into a local copy. But writing into the caller's struct lets the caller see the agent afterwards, for example a test comparing it with the plain reading. A later call to read the agent then does nothing, because the pending flag is already cleared.

Because of that, `IsReferrerLine` can no longer pass the temporary from `shapes.read` straight in. It needs a named local. `ExtractReferrer` drops its `const`. Both still call `read` without deferring, so for them the extra read is a no-op. JSON and W3C lines are never pending, and an access line whose referrer never closes has no agent left to read, so nothing changes for them. The test should read lines both eagerly and deferred. It should check that the shape and referrer match the plain readings, and that the agent, read after `findReferrer`, equals the expected one.